A camera, or anything answering on a camera's address, can make the recorder allocate as much memory as it announces. Nothing bounds what it sends while the RTSP stream is set up, how many streams its description declares, how large a picture it claims, or how many decoded preview pictures pile up at once. The recorder should refuse such streams within fixed limits, sized for real 4K and 12‑megapixel cameras, and tell the user plainly that the camera sent or announced too much, rather than failing with a generic FFmpeg error or running out of memory.

Today the reader opens the input with avformat_open_input, passing only timeout, analyzeduration and user_agent options, then calls avformat_find_stream_info with no per-stream options, and opens the preview decoder with default buffers. The interrupt callback knows only Stop, ConnectDeadline and Silence. So the only things that stop a hostile or broken camera are time limits; within them it can send an enormous DESCRIBE reply, declare many streams, each holding its own buffers, or put parameter sets in the bitstream that claim huge pictures. An allocation failure shows up as "could not be opened" or "sends a stream that cannot be read" with a raw FFmpeg string, which says nothing useful to the user.

I want limits at each place memory is taken. First, a global FFmpeg per-allocation ceiling, applied before any FFmpeg use; I call applyFfmpegLimits at the start of RtspSource::start, and the Matroska writer and reader call it too so every entry point is covered. Second, during setup I count the bytes arriving from the camera's port with a guard that the interrupt callback checks; when it is exceeded the callback returns 1 with a new reason, SetupTooLarge, and openError reports the KiB limit. The guard exists only while avformat_open_input runs: I mark it streaming on success and reset it right after. The port comes from the label, which always ends in it. Third, I set max_streams to kMaxStreams and allowed_media_types to video+audio, so metadata streams are never set up.

For the decoders, max_pixels is the natural tool, since FFmpeg checks it whenever the picture size changes, whatever later parameter sets say. I pass it per stream to avformat_find_stream_info through an options array sized to nb_streams, and set it on the preview decoder. I also lower kMaxVideoPixels to 4096×3072, which still takes 4K and 4000×3000 cameras but not 8K. Pixel count alone does not bound memory, though: reference pictures and frame threads each hold one. So I replace get_buffer2 with budgetedBuffer, which computes the picture's size with av_image_get_buffer_size, reserves it atomically against kMaxDecodedBytes, and refuses with ENOMEM when over. Rather than write my own pool, I let avcodec_default_get_buffer2 allocate and wrap buf[0] in a buffer whose free callback unrefs the original and gives the bytes back. That keeps FFmpeg's pooling and alignment and only adds a release notice. When the wrap fails I undo the reservation and unref the frame.

The edge cases are threading and lifetime. The callback runs on decoder threads, so the counter is atomic, and on FFmpeg builds that still have thread_safe_callbacks I set it, under a pragma for the deprecation warning. Frames can outlive decoder_, so decodedBytes_ is declared before it and therefore destroyed after. A refused picture only loses the preview; packets keep flowing to recording.

ENOMEM gets its own message, naming kFfmpegMaxAlloc in MiB, in openError, after find_stream_info, and in the read loop. AVERROR_INVALIDDATA now also covers a description refused for its size, so its text says "none, or too large".

The test RTSP server's HEVC pipeline needs a caps filter forcing I420, so it sends 8-bit 4:2:0 Main profile as cameras do and stays within these budgets. Tests should pin the setup-size refusal and its message, the ENOMEM message, refusal of a stream above kMaxVideoPixels, that streams beyond kMaxStreams or of data type are not set up, and that the held-bytes counter returns to zero once the decoder and all frames are freed.